On a small screen, the menu window is scaled down so that it fits, and its layout dpi then ends up lower than the monitor's. In that case the slot chip list can show a scroll bar. The scroll bar takes up a column's width, so the twenty chips wrap into four columns instead of five, and some chips are hidden until the user scrolls. All slot chips should show at once in five columns, with no scroll bar, at every screen size and dpi the window fits. The buttons should also stay inside the window.

Right now BuildSlotCells and SlotChipRect size each chip cell from Scale(kSlotChipWidth, dpi_) and Scale(kSlotChipHeight, dpi_), which is the design size at the menu's layout dpi. The list box is laid out at that same dpi. Its client edge, though, is drawn by the system at the monitor's dpi. When FittingDpi picks a layout dpi below the monitor's so the window fits the work area, the borders take a pixel or two more than the design allowed for. Five columns of full-size cells then no longer fit, the list view shows a scroll bar, and that scroll bar takes the room of a column. The chips fall back to four a row.

I will fix this in two parts. First, I give the list LVS_NOSCROLL so it never shows a scroll bar at all. Every chip is meant to be visible anyway, so scrolling has no use here. Second, in SetDpi, before BuildSlotCells runs, I work out the real room inside the list. I take its window rect and subtract the border size from AdjustWindowRectForDpi at DpiOf(slots). I mask out WS_HSCROLL and WS_VSCROLL so a scroll bar that is showing now doesn't count against the room. I also keep back Scale(2, dpi) of the height. Each cell size is then the smaller of the design size and the room divided by kSlotChipColumns or kSlotChipRowsShown. I store that in a new slot_cell_ member, and BuildSlotCells and SlotChipRect read it. That way the chips are drawn in the same cells the list lays out. I shrink the cells rather than the font or the list. Shrinking the list would move other controls, and giving up a pixel or two of chip is not visible.

This relies on the list already being at its new size when SetDpi runs, and I need to check that in the caller. For the test, the window needs to be fitted to several screens: 1024x768 at 144 dpi, 1366x768 at 120, and 1920x1080 at 96, each with a taskbar. Form1 needs a FitToMonitor entry point for that, and FrameSize has to take both dpis. The test should assert that the frame fits the work area, that there is no scroll style, that all twenty icons sit inside the list in rows of five, and that each button sits inside the client area.